When an expression fails to compile, the engine reports code 351, but the error text for that code (and the other expression and index codes) is not its own message. Users need a readable "Error in expression" message that says what went wrong, and the fuzz test should keep it in place.

The fuzz test feeds random and mutated expression texts to AssignExpr. Today, when compilation fails, it only checks that EngineErrorCode() is 351. Nothing checks what ErrorMessage() says. The error text table probably has no entry for 351 yet, so the message a user sees is the generic undefined one, not a description of the failure. The table test says that adding the expression and index codes takes the listed count from 121 to 128. It also fixes ErrorText(351) as "Error # 351 (Error in expression)", while 350 stays undefined.

In the fuzz loop I want to assert that every failed compile produces a message starting with "Error # 351 (Error in expression)\r\nError in expression : ". That prefix should be followed by detail about the expression. I check with rfind(prefix, 0) == 0 instead of full equality, because the tail changes with each random text. The header comment should also say that 351 comes with its text. The message-building code probably needs a look so that it appends the "Error in expression : " line.